Temporary file and directory names are built from a per-thread Mersenne Twister seeded once from std::random_device, and each place duplicates that setup. We want one shared source of name bits from the platform layer. Each call on a thread should give a different value, and values should be unrelated across threads and processes.

Today both FileReplacement::temporaryNameFor and the registry's randomSuffix keep their own thread_local std::mt19937_64, each seeded with a single std::random_device{}() call. That seed is only 32 bits. On some standard libraries random_device may be deterministic, in which case names could repeat across processes. Keeping the bits in two places also means any fix has to be made twice. I want one declaration next to fillRandom in the random header, uniqueNameBits, documented as returning 64 bits that differ per call on a thread. It is explicitly not a secret, because the names are created exclusively and a collision fails the create rather than sharing a file. Making it noexcept lets the name builders call it without worrying about exceptions.

Both callers drop the <random> include and call the new function. The implementation and its seeding still need to be written per platform. A test should check that repeated calls on one thread differ and that two threads don't produce the same sequence.